In a task, the results window lists values exactly, and a pupil can get a hidden value from that listing with one division. Its on/off checkbox (cbPokarz) is already kept hidden in the main window. But an accessibility tool can still find it and toggle it, which reveals the results. Asking for the results window in a task should offer nothing. The switch should not be among the main window's reachable widgets at all.

The main window currently carries the results switch, cbPokarz, as a child widget that only starts invisible and unchecked. The startup test checks just that: not visible, not checked. Being invisible is not enough. An accessibility tool walks the widget tree, finds the checkbox and can toggle it. That opens the exact listing, and one division from it gives a hidden value. So the widget should not exist under the main window at all. The test then changes to assert that window->findChild<QCheckBox*>("cbPokarz") finds nothing, rather than asserting visibility and check state.

Beyond the checkbox, asking for the results page in a task must open nothing. The task test should therefore expect WynikiForm to be absent or hidden after switching pages. It should also expect document().listing() to be empty, so no listing is built behind the scenes either. The check that no hidden value appears in any window's texts still runs over everything else that is open.